When a hand-edited log says "TRUE" for a register the recorder always writes as "NOT SUPPORTED" (engine 0E, 10, 18, 19, 20; A/T 05, 07, 0B), the CSV conversion skips that register without consuming its two characters. Every later register then reads the wrong byte, so the values under the following columns are wrong. Each such register should take its characters and give its own column with empty cells, named "N/A" for engine 10 and nameless otherwise.

Right now GivesColumn returns false for any register where IsForcedNotSupported is true. The exporter uses the same test to decide whether a flagged register takes part at all, so a forced register takes no characters and the following register reads its byte. That is the source of the offset. I want GivesColumn to drop the forced check and keep only the bounds check and the exclusion for the engine pair low halves. CsvColumnNames then gives a forced register one column, "N/A" for engine 10 and an empty name for the rest. The cells of that column must stay empty whatever byte is there. I'm updating the header comments to say this. Playback keeps treating these flags as not supported, so its tests should check that it reads the file differently.

The awkward case is the header join rule: an empty row becomes the text, and any other row gets "," plus the text. A nameless column at the very start therefore disappears from the header. The rows have to leave it out too, or they would have one more cell than the header. The column still has to take its characters, which is why the exporter's Column gets a shown flag. Tests should cover forced registers between other registers, before a pair, between bit groups, first in the row, and all five together. They also need to replace the old "forced" cases whose expected offsets were wrong.